Streamline tracing currently writes its paths straight into the obstacle picture mask. That mask is meant to describe the obstacle, so the tracer needs it passed in mutably, and every picture drawn after tracing sees streamline pixels whether it wants them or not. The wanted outcome: the obstacle mask stays untouched by tracing, the traced paths come back as a result of their own, and the speed picture still draws obstacles in black over streamlines in red. Only the picture that asks for streamlines should show them.

Today streamlines(nx, ny, u, v, params, masks) and trace_streamline take an obstacle_masks& and burn each visited pixel into masks.outline as streamline_pixel. They skip a pixel already holding obstacle_pixel. So the obstacle mask doubles as a scratch canvas. The picture code then has to decode an int per pixel and consult an image_overlay flag to decide whether a streamline_pixel should show. That is why the mask can't be const, and why tracing has to happen in a particular order relative to the other pictures.

I'll have the tracer return its own grid of the picture's size, one unsigned char per pixel. That is 1 where a line passes and 0 elsewhere, indexed [column][row from bottom] like the picture mask. A byte matters because pictures can have tens of millions of pixels. streamlines will take the flow_field, the params and the picture width and height, and return these marks. trace_streamline and its helpers mark() and traceable() switch to the marks, with traceable checking for non-empty marks instead of the outline. The obstacle rule moves to the painter. paint_overlay paints black for obstacle_pixel first and red for a nonzero mark second, so obstacles still win without the tracer needing to know about them. The image plan carries an optional pointer to marks, and pictures without streamlines pass none.

The parameter names also move to lowercase (params.length, params.height, params.inlet_velocity), so the seed comment and make_streamline_tracer follow. The size check in the image code must reject marks whose size differs from the picture mask. Tests should pin a few things. Marks match the requested picture size. Obstacle pixels still render black even where a streamline was marked. A picture drawn without marks shows no red. The mask is unchanged after tracing.